The file list's wildcard matching goes wrong in two ways. A "?" in a mask like "?.bmp" should stand for exactly one character, but a double-byte name such as "表.bmp" is not listed. Separately, on Windows a mask like "*.htm" should not list "page.html" just because its short name is "PAGE~1.HTM". The list should match by the names it actually shows.

In Match, "?" is folded into the same branch as an ordinary literal character. That branch advances n by a single byte. For a double-byte character the lead byte is consumed by "?" and the trail byte is left over, so "?.bmp" fails on "表.bmp". The fix is to give "?" its own branch. When *n is a DBCS lead byte and n[1] is non-zero, it steps two bytes, and otherwise one. The n[1] check keeps a stray lead byte at the end of the name from stepping past the terminator. Literal characters still compare byte by byte with SameCharIgnoringCase. IsDBCSLeadByte comes from platform/text.h, so that header has to be included.

The short-name problem is really in TFileListBox::ReadFileNames. FileFinder hands back anything the Win32 search accepts, and that search also matches short alternative names. The fix is to filter each entry through MatchesWildcard against the file-name part of the pattern. Re-matching is cheaper than trying to stop the OS from looking at short names. Tests should pin down that "*.htm;*.jpe" lists only "a.htm". They should also pin down that "?.bmp" lists "a.bmp" and "表.bmp" but not "ab.bmp".